An output group today can only write files whose full contents are already held in memory as one string. For a large import output that means building the whole file in memory before any of it reaches disk. We want a group to also accept outputs whose contents are made a piece at a time while the file is written. The all-or-nothing guarantee must still hold: if writing fails, for instance on a full device, the run reports error 102 and the other files keep their old contents.

Right now OutputGroup::add takes a name and a std::string, and commit hands each output's bytes to OutputFile::write(bytes, size). That call writes everything with writeAll and then closes the descriptor, reporting 102 if either step fails. The only way to feed a file is therefore one finished buffer. That is what forces large import outputs to be built whole in memory first.

I plan to split OutputFile::write into append, which writes a piece, and finish, which closes the file. The existing write becomes append followed by finish. A second overload takes a producer, gives it a pieces object bound to the file, and ends with that object's finish. In the group, each Output keeps either bytes or a producer, and commit picks the matching overload. ImportOutput gets an optional producer, and writeImportOutputs passes it through when it is set.

The other route would be to keep strings and write them in chunks, but that doesn't solve the memory problem. The pieces interface offers two paths: append copies a piece in, while room(n) hands out space to fill in place and wrote(k) commits only part of it. Buffer handling is where mistakes happen, so the test should use sizes around kBufferSize: 1, kBuffer−2, 3, kBuffer exactly, and 2·kBuffer+5. Each step asks for room up to kBuffer but commits only half, and the test checks the file holds everything in order. A second pass points b.txt at /dev/full, skipped where that device doesn't exist. It checks that commit returns 102, a.txt keeps "old", and no stray files remain in the directory. Stdout is captured so the failure message doesn't clutter the test output.